The explore window's fixture-level test no longer fits the window. The window now keeps its device facts grouped in one device object rather than as loose members, and it has dropped the shared progress values the jobs used to write into. The test still reads those members directly, pokes one of the dropped display values, and builds its own fake companion bundle inline, which a new job-level test suite also needs. The device it registers also has a made-up size that matches nothing on the fake machine. The tests should build and check the same things again against the window as it is now.

The fixture currently lays out a fake Tovrin.app bundle by hand. It writes Lumbrey and Corvatch companions as shell scripts that exit 0, makes them executable, and points gVarnholtGlobals1::SetExecutableFile at the bundle's MacOS/Tovrin. It then registers kDevice with the size "1048576". OpensForTheDeviceWithEmptyResults checks w.dablocksizeyo, w.devsize and w.myformat as direct members. OneJobAtATime sets w.disp_count = "12" between BeginJob and EndJob.

PellmarWindow now holds a single const ExploreDevice device in place of thedevice, dablocksizeyo, devsize and myformat. The disp_* fields, blocksread, BadBlocks and fataldiskerror are gone, because the jobs keep their own state. So the member reads have to go through w.device, and the disp_count assignment has no target left. I drop that assignment and don't replace it. It only stood for a job writing progress during the slot, and BeginJob/EndJob still cover the slot behaviour that test is about.

The new window-jobs suite needs the same companion bundle, so I move the inline setup into a shared helper in tests/explorewindow/ExploreBundle.h and call UseExploreBundle(folder / "bundle") from both fixtures. I considered keeping a copy in each fixture, but two copies would drift apart. I'm assuming the helper writes the same quick-exit companions and sets the executable file the same way. I should check that when I write it. About the size: 1048576 was arbitrary. The standard fake machine probably gives disk5s2 3667968 sectors of 512 bytes. A kDeviceBytes constant with that value keeps the record consistent with the machine, and the devsize check can compare against the constant instead of a repeated literal. The record is added through std::to_string, because addRecord here still takes text.

The test should confirm several things after the rewrite. The window title stays "Salvage - USB Stick". device.dablocksizeyo falls back to "512" when the block size is empty, device.devsize equals kDeviceBytes, and device.myformat is still "CD ". The filter pref still becomes "11111", and the empty result count reads "Number of files found: 0". OneJobAtATime should still show that a second BeginJob is refused while a job holds the slot and that EndJob frees it. Other tests in this file that touch removed members need a look too.